The BMP reader's "open through the registry" test, like the matching tests for the other format readers, repeats the same boilerplate: registering the built-in formats, setting up a path name, request and source, and releasing the formats by hand. Each test should state only what it checks, so the suites stay short, consistent and hard to get wrong.

In OpenThroughTheRegistry the BMP test builds a FormatRegistry and calls RegisterBuiltinFormats with two throwaway counters. It then sets a PathName and asserts Set returns 2, fills an OpenRequest with the registry, points an InputSource at a KeepReceiver, calls OpenInputFile, and finally calls ReleaseFormats. The JPEG, SPE/LMA, FITS reader and FITS writer tests repeat the same sequence almost word for word. If an assertion fails early, the ReleaseFormats call at the end never runs and the registry leaks.

I'll switch the BMP test to the shared testing_io helpers that the other reader tests are moving to. BuiltinFormats owns a registry that is released when it goes out of scope. OpenThroughRegistry takes the registry, the path and the receiver and returns the open result. That is better than giving this file its own private helper, because every reader test would otherwise keep a copy that could drift. The expectations must stay exactly as they are: the result is 2, the kept data set is not null, the tag reads "BMP", and the stored pixel bytes come out in reversed order, "\x03\x02\x01". Keeping these checks unchanged is how the test shows that the helper does what the inline code did.